Reading a plot file cannot be cancelled, and a file that changes mid-read is not caught. Opening a FIFO with no writer blocks until a writer arrives, and nothing can end that wait. A regular file that is appended to or cut while it is read, especially in a multi-threaded split read, can produce values or a fault drawn from two versions of the file. I want the open and every read to be endable by the caller's stop mechanism. I want a file that changed during a read to fail clearly as a changed file, not return mixed data.

Today `open_plot_file` calls `::open` with `O_RDONLY | O_CLOEXEC` and retries on EINTR, so opening a FIFO with no writer blocks inside the kernel. The `PlotFileReader` constructor takes only a path and hands the fd straight to `LineSource`, so nothing can interrupt that open or the reads that follow. The split read takes the source and works from the file's size at open. It returns a `SeriesTable` with no check that the bytes it saw are still the file's bytes.

For cancellation I'll thread a `ReadStop*` through the reader. The constructor takes it, defaulting to null so existing callers keep blocking behaviour. It passes it to `LineSource` and stores it in `stop_`, and `set_stop` lets the owner swap it later. With a stop present the open uses `O_NONBLOCK`, so a writerless FIFO returns at once and the waiting moves to `LineSource`'s short polling waits that consult the stop. I could poll around a blocking open or spawn a helper thread, but neither can end a kernel open cleanly; a nonblocking open can. On EINTR with a stop I call `stop->check()` before retrying, so a stop requested during a signal storm still takes effect. One edge case I need to check is that nonblocking reads on a regular file behave as ordinary reads; FIFOs and terminals need the poll path.

For changes to the file, the split read now reports how far it read through `bytes_read`. It also gets `line_` and `stop_`, so it can finish appended blocks, and blocks the pre-sized storage has no room for, on the calling thread. The public `read_blocks(width, fields, options)` becomes a wrapper around a new `read_blocks_unchecked`. On success it asks `source_.changed_since_open(bytes_read)` and throws `FaultKind::file_changed` as an `OwnedFault` if so. When the single-threaded path is taken, `bytes_read` is `source_.bytes_consumed()`. On a `ReadFault` or `OwnedFault` it runs the same check against `bytes_consumed()` first, because a fault in a changed file may be an artefact of the change; a genuine fault from an unchanged file is rethrown untouched. I also need to check that `bytes_consumed()` is meaningful after a split read failed partway. `ReadStopped` and memory failures pass through unchanged.

The header comments need updating for the new constructor contract and the file_changed behaviour. Tests should cover these cases. A FIFO with no writer must be ended by the stop, not hang. A regular file truncated during a split read must yield file_changed, not a parse fault. Appended data must be read on without losing blocks. An unchanged file must give the same values, single-threaded or split.